Opening an STL, SLC or task file that another program shortens while we parse it can crash the whole application with SIGBUS, because the loaders map the file into memory. The bytes we have read should stay valid no matter what happens to the file on disk. FIFOs and folders should still be refused without blocking, and missing files should still be reported with a clear reason.

Right now each loader pulls in a file's bytes in its own way. The STL loader's FileBytes, the task loader and readSlcFile each open a QFile, try file.map over the whole size, and fall back to readAll only when mapping fails. A mapping is backed by the file itself, so if someone truncates it mid-parse, touching a page past the new end raises SIGBUS and the process dies. Only FileBytes checks InputFileProblem first. The task loader opens the path straight away, so a FIFO would probably block it. I want one helper, WholeFile::Read(path, error), that always copies the file into memory it owns. It gives data(), bytes() and size(), and it reports "does not exist" or "not a regular file" the way FileBytes did. I'm choosing a copy over hardening the mapping, because catching SIGBUS is not something I want to manage, and parsing needs the whole file anyway.

An empty file is not an error for WholeFile. The STL side keeps its "the file is empty" message in a small ReadStlBytes wrapper, and SLC treats size zero as damaged. The test should read a 3 MiB patterned file, shrink it to 100 bytes, and check that size and contents are unchanged. It should also cover an empty file, a missing path and a FIFO with their error strings. A task-loader test should check that a FIFO or a folder is refused without blocking.